The general help text lists the `--zuege` usage without the ordering choice. Moves can be ordered by equity ("Gleichwert") or by score alone via `--nach gleichwert|punkte`. A user reading the general help cannot learn the option exists. The usage line should mention it, matching the `--zuege` command's own usage.

Today `hilfe_ausgeben` prints one usage line per mode. The `--zuege` line ends at `[--anzahl N] [--alle-lagen]`. The move command now takes `--nach gleichwert|punkte`, and its own `kAufruf` and `kErklaerung` already describe it. By default the command reads the window setting from vorschlaege.ini when the option is absent. So the general help is the one place that is out of step, and I only need to add `[--nach gleichwert|punkte]` to that usage line.

The line would get long with the option appended. So I break it after `kProgramm` and keep the alignment with the other "       " continuation rows rather than reflowing the whole block. I leave the explanation of the option to the command's own help, to avoid duplicating text that could drift. A test that captures `hilfe_ausgeben` output should check that the `--zuege` line contains `--nach gleichwert|punkte`. Other help tests that compare the exact text probably need updating too.